Two problems with the details panel. A right-click on the empty space of a file list that still has files in it wipes the Objekt, BE and BN captions, even though the shown folder has not changed. After a file is deleted, its name, size and date stay in the panel although the file is gone. The folder captions should stay until the list really is empty. The file details should clear when the file they describe no longer exists.

Today filListBox_MouseDown treats two cases the same way: an empty list, and a right press while nothing is selected. In both it clears lblObjName, lblBeName and lblBnName together with the file labels lblName, lblDatei, lblGroesse and lblDatum. The three captions name the folder, not the file, so a press on empty space in a folder that still holds files should leave them alone. I'll keep the combined condition but clear the folder captions only when ListCount() is zero. The file labels, icon, Label6 and keyword box still go in both cases. Separately, Aktionen::Loeschen refreshes the list after a delete, but nothing clears the details of the file that was just deleted. Calling DetailsLeeren would clear too much. I'll add a narrower DateiDetailsLeeren that clears only the file's details. Loeschen calls it when the file is no longer on disk. If the user cancels, the file stays, and so do its details.

The new Dateiliste test sets up a folder with Brief.txt and an empty subfolder. It loads, refreshes so nothing is selected, and right-presses on empty space. It then expects lblName and lblGroesse to be empty and the Objekt and BN captions to be unchanged. Next it switches to the empty folder, left-presses, and expects the captions to be empty. The Bedienung delete test gets two new checks: lblName is empty after a successful delete, and it still shows "Akte.txt" after a cancelled one.